The Win32 registry code and the settings-registry code it builds on do not follow the house formatting style. They use two-space indents and indented access specifiers. Namespace-closing comments have two spaces before the slashes. Several lines also run past the column limit the rest of the code keeps to. This makes the files look foreign next to their neighbours and produces noisy diffs whenever a formatter touches them. I want these files brought into line with the project style: four-space indentation, flush-left access specifiers, single-space trailing comments and wrapped long lines. Behaviour must not change.

The registry implementation does a handful of things. CreateKey opens or creates a subkey with full access and reports whether it already existed. SetString writes a REG_SZ including its terminating NUL. The Win32SettingsRegistry methods write and query strings and DWORDs, and the destructor flushes the key only if something was written before closing it. ReadInstallPath and RegisterMailtoHandler are thin helpers on top. None of that logic is in question. The problem is purely presentational: the bodies are indented two spaces, the anonymous and lx namespaces close with "}  // namespace", and calls like the RegCreateKeyExA and RegQueryValueExA invocations run longer than the wrapping the rest of the project uses.

The header and the shared SettingsRegistry source, along with the registry tests, carry the same style. It makes sense to reformat them together so the whole registry area is consistent in one pass. In the header that means public, protected and private move to column zero. Members go to four spaces. The trailing comment on key_ gets a single space, and the RegisterMailtoHandler declaration wraps its default-argument parameter onto a second line. In the shared source, ReadStringOr's signature wraps. In the tests, the ScratchKey helper and the test bodies get the same treatment.

I am doing this as a mechanical reformat rather than hand-tweaking only the worst lines. Partial fixes would leave the files in a mixed state, and the next formatter run would churn them again. The wrapping follows the formatter's usual choices. Long argument lists break after a comma and align under the opening parenthesis. A long comparison breaks after the operator, so ERROR_SUCCESS alone ends up on a continuation line. I am not restructuring any expression to make it fit, and I am not renaming anything.

The one place that deserves a careful look is where a brace-less if grows a wrapped condition. In QueryString the size probe and its "return false" now span two lines. QueryDword's condition already had its return on the next line, and that is unchanged apart from indentation. Its condition now breaks before ERROR_SUCCESS. Without braces, the statement still binds to the if, so control flow is identical. It only reads a little less obviously, and I will leave it as the formatter produces it rather than adding braces and turning a style pass into an edit. Comments stay where they are, including the note about the spare NUL byte in QueryString, and every literal and argument is untouched.

Nothing else in the project should need to change for this. It is worth checking whether the formatter configuration itself is committed alongside. Otherwise someone with a different setup may reformat these files back. That is probably a separate concern from the code here.

For verification, no test should need a behavioural change, and the existing registry tests are the guard. They cover several things. A freshly created key reports that it did not exist and refuses reads. Values written in one instance are visible raw after the object is destroyed and readable from a new instance. Negative DWORDs round-trip. Those tests should pass unchanged in substance, even though their own text is reindented. If there is a format check in the build, running it over these files should now come back clean, which is the real assertion this change is meant to satisfy.